There is no way to call off an image decode that runs on a worker thread. A caller that no longer wants the picture still waits for the whole decode to end. There is a second problem: the metadata kept from the last JPEG or PNG read is one shared slot. A decode on one thread can therefore replace the markers that a load on another thread is about to use. Decodes should be stoppable from another thread and should end with a distinct "cancelled" result, and each thread's kept metadata should stay its own.

Right now KeptMetadata holds a function-local static shared_ptr, so every thread reads and replaces the same kept MetadataSource. Making it thread_local gives each thread its own kept pointer. That fits, because a load reads the metadata right after its own decode on the same thread. The header comment for InputMetadata should say "read last on this thread". For cancellation, the caller owns an atomic<bool> and registers it per thread through a thread_local pointer. Backends poll DecodeCancelled(), which does a relaxed load. A null pointer means the decode is never called off.

The JPEG decoders check between scanline batches and fail with a new kCancelled code, value 8. The other backends can't be interrupted midway, so ReadPixels checks once after a successful decode. A cancelled result then clears the pixels the same way any other failure does. Passing a flag through every Read signature would touch many call sites, which is why a per-thread registration is preferable. For tests, a global atomic hook runs at every check, so a test can set the flag while a decode is known to be under way. A test should confirm that a JPEG stops partway with kCancelled and an empty image, that a non-JPEG decode reports kCancelled at the end, and that metadata read on one thread doesn't show up on another.